Every status-returning entry point, from the plugin registration calls like PutName and AddInputPort to the ICE evaluation calls like AcquireIndexSet, GetStringData and SetStringData2D, builds a Fail status before its work even starts. Building a status is itself a call into this library, so each successful call pays for a failure value it never uses. The fallback only matters when an operation is refused because its body threw. These entry points should still answer Fail and record the refusal when refused, but build that Fail only on the refusal path.

Today each of these operations wraps its body in or_refused, passing the operation name, a fallback of CStatus(CStatus::Fail), and a lambda. or_refused is a generic template over T: it runs the body inside a try, and on any exception it records the refusal and returns the fallback it was given. The fallback is an ordinary argument, so it is evaluated at the call site before or_refused runs, on every call, whether or not the body throws.

For most T that costs nothing. CStatus is different. Its constructor, CStatus::CStatus(Code), is defined out of line in this library, so every status, including that eager Fail, comes from a call into it. A PutCategories or an AcquireIndexSet that succeeds still makes that call for a value it throws away. Building the fallback also happens outside the try, so it sits apart from the guarded path. That is probably harmless here, but it is one more reason to build it inside the handler.

I considered passing a factory lambda as the fallback to the generic or_refused. That would change the signature every caller uses, and it would clutter each call site with a second lambda. Special-casing CStatus inside or_refused would muddy a helper that works for any T. A small sibling, status_or_refused, is cleaner. It takes the operation name and body, returns XSI::CStatus, is noexcept like the original, and in its catch it records the refusal and returns XSI::CStatus::Fail. That Code converts to a status only there. The call sites just drop the fallback argument and change the name, and the bodies stay as they are.

A few edges need care. Every body I convert returns CStatus on all its paths, either CStatus(CStatus::Fail) for a missing or wrong port or a real result. So the body's return converts directly to the new helper's return type. The early exits before the wrapper stay untouched and keep returning CStatus::Fail directly: the refuse_acquisition check in acquire_array and AcquireIndexSet, and the null node_ checks in PluginItem and ICENodeDef. The out-parameter resets in GetStringData, ResizeStringData and GetSubArray also stay ahead of the wrapper, so a refused call still leaves them cleared. acquire_array is a template over both single and 2D arrays, but it always answers a CStatus, so it moves over as well.

Both translation units that use this pattern need a using declaration for xsi_host::detail::status_or_refused next to the existing or_refused one. The or_refused declaration stays, since the void overload and non-status uses probably remain in these files. I still need to check the rest of the project for any other or_refused call that passes a CStatus fallback, so the convention is uniform.

Tests should pin down the refusal path. A body that throws must produce Fail and record a refusal under the exact operation name passed in, for example "SetStringData2D" or "PutAuthor". The normal path must return the body's own status unchanged, both OK and the in-body Fail for a wrong data type or an out-of-range index. If the harness can count status constructions, a successful call should show no extra Fail being built.